When a URL fails to parse, the error message quotes the whole input, including any user name and password before the "@". Errors end up in terminals and logs, so they should name the URL with its user information masked. This should hold even when the user information itself is what is wrong.

Today ParseURL quotes the raw input in two places: the control-character check and the shared fail lambda. Any password in the authority is therefore echoed back. The masking helper RedactURL already exists next to the HTTP trace code. I am moving it, together with SplitURL, URLParts and kMasked, into base, where the API parser can reach it. The http header keeps using-aliases so its callers stay as they are. Both error paths will then quote RedactURL(s) instead of s.

One subtle case is a bad escape inside the user information. The error that checkEscapes returns names the offending escape, which would leak part of the password. So I replace it with a fixed message, "invalid URL escape in user information".

The test should cover several cases:
- a bad host bracket, a bad port, a bad userinfo escape, and a control character in the path, each showing "***@" in place of the user information;
- a tab inside the password, which should vanish with the rest of it;
- a URL without user information, which keeps its text and still names the bad escape "%zz".